The life-cycle comparison gives each view's saving per procedure, but the screen never says in words which view favours the proposal. When the maker's figure and the life-cycle figure disagree, that gap can mislead. We want a translated sentence that states which view favours it and quotes both amounts. The refusal reason keys should also sit under the calculator's namespace in the string tables.

Today LifeCycle can give a refusal's code and the key of its plain reason, and those keys start with "LifeCycle.Refused". I am moving them under "Calculator.LifeCycle" so they sit beside the calculator's other strings. The string tables probably need their entries renamed to match, and that still needs a check. For the verdict, I keep the same pattern: a static function returns a string key, and it does no formatting. It takes the two savings per procedure, each as current minus future, with the maker's as the screen shows it. A view favours the proposal only when its saving is strictly above 0. There are four outcomes: both views, the maker's only, the life-cycle view only, or neither.

Zero counts as no favour. This case is easy to get wrong, so a test should cover it, together with each mixed case. The sentence takes the maker's amount at %1 and the life-cycle amount at %2, both without their sign. The caller has to pass absolute values, and every translation must keep both placeholders. So the localization test should check that each translation has as many %1 and %2 as the English text does, and it already checks %@ that way. Translations for the four new keys still have to be added.